When a file operation fails, the editor reports only a bare message such as "File not found." and never says which file is meant. With a profile, an input and an output file in play, users cannot tell which one failed. Errors should name the file concerned.

Today a file failure prints the editor's message alone. The dialog shows it as is, and the command-line tools print it to stderr followed by a single newline. When one run touches several files, for example an input, a profile and an output, nothing in the message says which of them failed. The plan is to keep the message as its first line and add the file's path on a second line. That puts the path in both the dialog text and the command-line output.

In the rasterize failure test, an exact match on stderr no longer fits, because the path depends on the temporary folder. The cases in that table hold only the message, so I use a starts_with check on c.err. For a file failure, one that ends in a newline, I also count newlines and expect exactly two: one after the message and one after the path. That pins down the new shape without hard-coding the path. Usage errors that point to --help keep the plain prefix check. The CLI failure cases and the hand-over dialog test also need updating, to expect the path after the message.